Parsing JSON objects on the ingestion path does more work per member than it needs to. Each record has many fields, so this cost adds up. Object parsing should get cheaper. What it produces must not change, including the rule that a repeated member name keeps the last value.

Today parse_value handles each object member in several steps. It copies the key view from map_next_key into a reused std::string, parses the value into a local JsonValue, then searches the map with lower_bound on that string. Finally it either move-assigns the value over an existing entry or emplaces the key and moved value. That is an extra string copy and a JsonValue move for every member. I want to find or create the map slot first, looking it up directly with the string_view, and then parse straight into it->second. For a repeated name I reset the slot to an empty JsonValue before parsing, so the last value still wins.

This relies on JsonObject's comparator accepting a string_view in lower_bound and comparisons; I still need to check that the map uses a transparent comparator. The key must also be copied into the map before map_colon and parse_value run, in case k points into reader scratch space. Emplacing first does that. On a parse failure a half-filled member remains in obj, but the call returns false. Tests should pin down duplicate keys, escaped keys, nested objects and malformed input after a new key. The new benchmark, BM_ParseJsonLine, measures the gain.